Frames packed with LZF come out larger than they have to be. The encoder writes whatever blocks it picks for the best picture, and LZF then compresses those blocks as they are. Users who care more about file size than about the last fraction of quality have no way to trade one for the other. I want an optional "smaller" setting with off, light, medium and strong levels. At each level the frame encoder should pick blocks that compress better, within a bounded quality loss. If the result still does not pack well, the frame should be stored raw with the encoder's own, unaltered blocks.

At the moment ORXEncodeFrame encodes blocks either straight into the frame after the header or, with LZF, into a scratch area. That area holds the block data first, then the LZF chunk scratch at the 8-byte-aligned lzfAt. ORXPackLZF runs when rawSize exceeds the chunk table size, and it may write at most rawSize minus table bytes. If packing returns 0, the frame ends up raw. Nothing in this path changes blocks to make them easier to compress, so LZF only ever sees the best-quality choice.

The new LZFReduce module re-chooses blocks for LZF within per-level error limits, and ORXFrameChoices gains a reduce field that defaults to 0. Reduction only makes sense when lzf is on. I place a second copy of the blocks after the LZF scratch at reducedAt, which is lzfAt plus ORXLZFScratchBytes, and grow the Reserve call to reducedAt + rawSize. The reduction works on a memcpy of the original blocks, so the encoder's own blocks stay untouched at the start of the scratch. That ordering matters. If packing fails, the raw fallback has to store the best-quality blocks. Storing reduced blocks would mean paying the quality cost for no gain in size. I considered reducing in place because it would save a buffer, but then the raw fallback would be worse for no reason. ORXReduceBlocks also needs the source pixels and the runner, since it measures error against argb and probably spreads its work across jobs.

A reduced frame should also earn its quality loss. So I require that packing save at least keepRaw bytes, which is rawSize times the level's keepRaw divided by 256. This goes into both the guard (rawSize > table + keepRaw) and the output limit passed to ORXPackLZF (rawSize − table − keepRaw). If that budget is missed, ORXPackLZF should probably return 0, the frame stays raw, and it uses the original blocks. When reduce is 0, keepRaw is 0 and packFrom is blocks, so the non-reducing path behaves as before. The LZF scratch still sits at blocks + lzfAt, separate from the reduced copy, so the two do not overlap.

Tests should check the following. With reduce at 0, output is byte-identical to today's. With reduce on and a frame that does not pack, the raw frame holds the unreduced blocks. With reduce on, a packed frame is smaller than raw by at least keepRaw. Decoded quality stays within the level's growth bounds. The scratch sizing should also be checked for the DXT24 and alpha shapes.